The viewer has no quick way to bring the whole model back into view once the camera has wandered off or the model sits outside the frame. Add a View menu entry, bound to Home, that centres the model and moves the camera to a distance where all of it shows.

The command identifiers list the program's own ids up to Manual at 32840, and ProgramLast marks the end of that range. Today's view tools can centre the pivot on a frame, but nothing also moves the camera nearer or farther so the whole model fits. I need a fresh id for a "frame all" command. The next free number after Manual is 32841, so ViewFrameAll takes it. ProgramLast has to move to 32841 too. Whatever uses that range for the program's commands, probably command routing or UI state updates, would otherwise leave the new item out, so it might never be handled or enabled.

Beyond the id, the View menu gets an item labelled with Home, and the accelerator table maps Home to the id. The main frame maps the command to a handler. That handler frames whatever Center targets through a render-side helper. It returns 0 when there is no view with a device or nothing in the scene shows.

A test should pin down a few things. ViewFrameAll must fall inside ProgramFirst..ProgramLast. Home must reach the command. With an empty scene the handler must do nothing.